When the mesh has fewer triangles than `trial_walk_triangles`, `for_each_target` stores each target's start node in `trails`, then empties `order` so the walk loop below runs zero times. It still builds and seeds the walk's random generator for nothing. The small-mesh and walking paths should read as two clear alternatives, do no wasted setup, and give the same results as today.

Today, when `conn.cols() < trial_walk_triangles`, the code writes each `visit`'s node into `trails[v.position].tri[0]` and clears `order`. Control then falls through to the general path anyway. It constructs `std::mt19937 trial(1)` and enters a loop bounded by `order.size()`, now zero, so nothing is asked of `locator` and no walk happens. `order.clear()` then runs a second time. The behaviour is right, but it relies on emptying a container to skip a loop. That hides the intent, and it pays for seeding a Mersenne Twister whose only job is to steer cache requests.

I'm putting the prefetching walk in an `else` branch. The small case then just fills `trails` and skips the loop, with no clear of its own. An early return would also skip the loop, but the unconditional `order.clear()` after the branch, and whatever follows it, must still run for both paths. So an `if`/`else` that rejoins is the right shape.

In the walking path nothing changes. The generator is still seeded with 1 on every call, and `ask_rows`, `ask_corners`, `ask_neighbours` and `walk_to_point` are called in the same order with the same `rows_ahead`/`corners_ahead` bounds. So the draws and the trails should come out the same. An empty `order` is harmless in either branch. Tests should check two things. Below the threshold, every trail's `tri[0]` equals the visit's node. Above it, the trails match what the current code produces, and `order` is empty afterwards in both cases.